A foreach loop over a local variable ignores reassignment of that variable in the loop body. If the body replaces the container, the loop keeps walking the old one to its end. The wanted behaviour is that the loop picks up the new container and continues from the position it had reached, rather than restarting at zero or staying on the old value. This should hold for plain and captured locals alike. Loops over other expressions should behave as they do now. Scripts that swap or grow a collection while iterating depend on this.

Today the compiler evaluates the container expression once into R[t], clears R[t+1] and R[t+2], and then emits OP_FOREACH at the loop head with nothing before it. foreachStep only ever sees that first snapshot, so a body that reassigns the local has no effect on the loop. The fix has two halves. When the container is a K::Local or K::BoxLocal, the compiler reserves a fourth register and emits an OP_MOVE or OP_GETBOX into R[t] at the head, so every pass re-reads the current value. It marks this case with a new x bit, 4. At the loop's end it nulls R[t+3] along with R[t] and R[t+2], so the container is released. I limit this to locals because only they can be reassigned in a way I can cheaply reload. Re-evaluating arbitrary expressions on each pass would change their side effects.

In foreachStep, with bit 4 set, I compare R[t] against the last-seen value in R[t+3] by type and pointer. When they differ, I record the new one and reset `started` to null. That sends the case into its first-pass setup, which fixes the per-kind limit or start. For tables, the limit is the new table's slot count. But the position should survive. R[t+1] starts null and becomes an integer after any pass, so `pos.t == OT_INTEGER` tells a replacement apart from a true first pass. In that case I skip zeroing pos. On the very first pass, R[t+3] is null, so it simply gets set, and `started` is already null.

Tests should cover several cases. An array replaced mid-loop by a longer one should continue at the next index. A shorter replacement should end the loop. A captured, boxed local should behave the same as a plain one. Reassigning the same container should not restart the loop. A non-local container expression should behave exactly as it does now.